Today the history file holds every edit's full byte change inline. Each save rewrites all of them, and just listing the history means reading every change. As the history grows, adding one edit costs time proportional to the whole history. I want listing and adding an edit to touch only that edit's change. Existing history files must still load, and a missing or damaged change should refuse the undo in plain words.

Right now EncodeHistory writes each entry's splices right after its stamps: a count, then offset, removed run and inserted run for each one. DecodeHistory reads them back, and kHistoryVersion is 1. Every save runs through the whole list. I'll bump the version to 2 and give each entry a marker: either the splices stay inline, or the entry names a file beside the history. That file starts with "VLKRSPLC", then holds the splices and a checksum. The entry records the file's checksum, byte length, splice count and first offset, so a listing can summarise the change without opening the file. The reader must keep accepting version 1, where every change is inline and there is no marker. Inline splices still have to be checked, so that they fit the before size and produce the after size.

This header gains ChangeChecksum, EncodeSplices and DecodeSplices. DecodeSplices takes the entry so it can check the length, checksum and count against what the entry names, then check the fit, and throw HistoryDamaged on any mismatch. The store writes each new change once, under a random name. It loads splices lazily and removes change files that no entry names, such as those of dropped entries or of a save cut short by a crash. Tests should pin down that an older change file's write time stays the same when another edit is added, that an undone edit's file is gone after a new edit, and that a truncated or empty change file refuses the undo without writing anything.